The initializer list of test values in the Writers test RowsReadAsPrintfWouldWriteThem is laid out unevenly across two lines, which doesn't match what the project's formatter produces. The list should be reformatted to the formatter's layout so format checks pass and later edits stay clean. The test's values and behaviour stay unchanged.

The `values` vector in RowsReadAsPrintfWouldWriteThem starts with sixteen doubles. The first line holds nine of them, from zero through `0.9999995`. The second holds the other seven, from `1.0000005` through `1e-300`. The entries sit at their natural widths, so nothing lines up. The formatter probably wants this kind of brace list laid out as a grid. It pads each entry into a column, so the two rows of eight align under each other. I'll take the formatter's layout rather than hand-tuning a different split, so future formatting runs leave the file alone.

This is whitespace only. The same sixteen literals must stay in the same order, including the signed zero and the halfway cases. Nothing else in the test changes: not the seeded `std::mt19937_64` loop, and not the comment about printf's `%d` and `%.6f`. No new test is needed. The existing one should still pass untouched, and the formatter check should now come back clean for this file.